The support dialog's long notice about buying still costs start-up time and memory, even though the dialog's picture and close-button glyph already wait until it first shows. The notice should be filled in only when the support dialog first shows, and it must be there for the first frame. The tests should prove this for the notice just as they do for the pictures and glyphs. Ideally all of these deferred parts are checked by one test pattern, so that future deferred parts (pictures, glyphs or long texts) fit in easily.

Two parameterised suites cover deferred parts today. `DialogPictureTest` takes a `PictureCase` that names a dialog factory, a label name and an expected pixmap size. It asserts the label's pixmap is null before `show()` and has the given size afterward. `CloseGlyphTest` takes a `GlyphCase` that names a button. It asserts the button's icon is null before showing and non-null after. The two tests have the same shape: make the dialog, check the part is absent, show, check it is present, hide. Only the predicate differs.

What is missing is the support dialog's memo text. `TFrmGiveMoney` has a `Memo` plain-text edit holding the buying notice, and it is probably filled during construction. That puts a long string into the widget for a dialog most users never open. I want it filled on first show, next to the picture and glyph. Adding a third suite that repeats the same before/after shape for a `QPlainTextEdit` would mean a third case struct and a third copy of the test body.

So I am folding the suites into one. `FirstShowCase` carries a name, a factory and a `Present` predicate over `const TForm*`. The test body asserts `Present` is false before `show()` and true after. Two small helpers rebuild the old cases. `PictureOfSize(image, size)` compares the label's pixmap size. `CloseGlyphOn(button)` checks the icon is non-null. The notice case is an inline lambda comparing `Memo`'s `toPlainText()` with `QString::fromUtf8(BuyingNotice)`. That constant needs `forms/MakerDetails.h`, and the memo's type needs `<QPlainTextEdit>`. I am choosing a predicate over a variant or an enum of part kinds. A predicate keeps each case self-describing, and the next kind of deferred part costs one lambda, not a new branch in the test.

The predicate checks exact equality with the notice, not just that the memo is non-empty, and that matters on both sides. Before showing, the memo might hold placeholder text or nothing, and either way the check stays false. After showing, a truncated or misencoded text would fail. The "before" side does constrain the production code: if the notice were still set in the constructor, the new case would fail on its first expectation. The dialog's show handling has to fill the memo from the notice on the first show only. It also has to happen before the first frame, so a deferred or queued fill would not satisfy the synchronous check right after `show()`. A second show should not reload it, though this test does not pin that down.

Case names now describe the part as well as the dialog, because the support dialog appears three times: `SupportPicture`, `SupportNotice` and `SupportCloseGlyph`. The others become `PhoneQrCode`, `QqPicture` and `QqCloseGlyph`. gtest test names must be unique and alphanumeric, and these are. The expected sizes stay as before: 210 by 210, 505 by 393 and 720 by 1080. Struct fields move to capitalised names, which matches the style of the surrounding code. The earlier single-dialog test for the support picture's 505 by 393 fit is untouched.

The test should pin down that each listed part is absent right after construction and present, with the exact content or size, immediately after the first `show()`, for every dialog that defers work. The lambdas capture the `const char*` names by value. They point at string literals, so they remain valid for the life of the parameter values. Beyond the test, the support dialog's source still needs a look to move the memo fill into its first-show path.